While the reference database is being rebuilt, there is a moment when no database exists at its usual path. The old file has already been renamed to the backup, and the new one has not yet taken its place. A colleague's program that opens the database at that moment finds nothing. A run cut short at that point leaves the team with no database at all. The old database should stay readable at its path until the new one replaces it, and a backup should still be kept. A failure should name the real cause, including the sticky-folder case.

Today `Rebuild::replace()` makes two renames in a row. It removes any old backup, renames `m_target` to the backup name, and then renames `m_temp` onto `m_target`. If the second rename fails, it tries to rename the backup back. Between those two steps the database path is empty. A reader that opens it then gets ENOENT. A crash or kill at that point leaves only the backup and the temporary file, and the program no longer looks in either place. Restoring the old file by renaming it back also depends on a rename succeeding, and the code discards the result of that rename.

What I want is one rename of the temporary file onto the target. POSIX rename replaces the target in a single step, so a reader always sees either the old file or the new one. The backup therefore has to be made without moving the target. I'll put that work in `keepBackupOf(m_target, backup, m_stem)` in a new `KeptBackup` header. It probably hard-links the target to the backup name and falls back to a copy when the link is refused. It reports an `error` and a `linkRefused` flag. A copy is worth one log line (`kBackupCopied`) but is not a failure. A real error fails with the new `kBackupNotKept` message, which says the backup of the database could not be saved under the backup name. That message replaces `kDatabaseNotRenamed`, which described the old first rename. Because the old file is never moved, it keeps its group and mode if the run stops partway.

The sticky-folder case needs care. Before, renaming a colleague's database away failed with EPERM at the first rename. Now the backup might succeed even though the final rename onto a colleague's file would be refused. So I check `stickyRuleOwner(m_target)` first and fail before touching anything. That failure is reported as the temporary file not being renamed onto the target, with `renameCause(EPERM, …)`, so the sticky-rule explanation still appears. A colleague's backup in a sticky folder now shows up as `kBackupNotKept`. For the existence check I use `symlink_status`, so that a symlink at the target is also treated as an existing target.

When the final rename fails, there is nothing to put back any more. The old database is still in place, so that branch only reports the cause.

Tests should pin down two things. First, a thread that keeps opening the database and reading its 16-byte SQLite header while many rebuilds run back to back must never miss, and the final rows must be correct. Second, the expected failure texts in `AFailureNamesItsCauseAndTheOldDatabaseStays` must change for both sticky cases, and that test must still confirm the old database stays and no temporary files are left.